When the desktop's colours or visual style change while the program runs, the Win32 backend quietly reloads its system colours, and the framework is never told. Stylers therefore keep painting with the old look. The backend also never reports which visual-style scheme is active. The framework should hear about each real desktop theme or colour change exactly once. Setting broadcasts that leave the colours alone, such as a regional-format change, should not count as one.

Today HandleMessage treats WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED alike. It calls LoadSystemColors, which always overwrites the scheme, and returns false. No event ever reaches the framework, and ThemeScheme falls back to the base class's 0. I'll add a ThemeChanged event type and queue it from these messages. There are two traps. First, the system sends these messages to every top-level window, so two windows would produce two events. QueueThemeChange should skip queuing when one is already pending, and NextEvent should drain the WM_THEMECHANGED copies still in the queue before it hands the event out. Second, WM_SETTINGCHANGE arrives for every kind of setting, including our own regional-format broadcast. So LoadSystemColors should compare against the current scheme and report whether anything changed, and only a real change should count.

For ThemeScheme I'll load uxtheme.dll at run time rather than import it, and only on versions that have visual styles. I'll pass the style's colour name to ThemeSchemeOfColorName. Tests should cover several points: a SetSysColors change with two windows yields exactly one event, and the new colour is already in place when it arrives. A colour-neutral WM_SETTINGCHANGE yields none. ThemeScheme should agree with a directly linked query.